In this test file the helpers sit in an anonymous namespace, but the test fixtures and their tests live at global scope with external linkage. A same-named fixture in another test file could clash at link time. Everything here should be file-local, and the tests should behave exactly as before.

Right now the file opens an anonymous namespace before `Answers` and closes it right after that struct. Then `ExamplePackageTest`, the `everyAnswer` table and the `TEST_P` body sit at global scope. The file reopens a second anonymous namespace only for `childNames` and `before`, closes it again, and leaves `ExampleOrderTest` and its `TEST_F` global. The fixture classes therefore have external linkage. If two test files in one binary use the same fixture name, that is probably an ODR violation, and with several test files together it could become a real clash. The split also looks accidental.

I would rather not wrap each fixture in its own namespace block, because that adds more braces. Instead I drop the inner close, the reopen and the second close, and end one anonymous namespace at the bottom of the file, so it covers the fixtures, the parameter table, the tests and the helpers.

gtest macros work inside an anonymous namespace. However, the parameterised suite's instantiation must be in the same file as its fixture, so I need to check that it falls inside the wrapped region. Nothing should change at runtime: the same tests should still be registered and pass under their existing names.